Several declarations in the guidance manager's header, such as the ones for GetHighwayInfo and the private Distances helper, run past the project's line-length limit. Other headers and sources show the same problem. Bring them into line with the formatting style so reviews stay readable and the formatter reports no differences. Behaviour must not change.

Two declarations in this class are each written on one line that is longer than the surrounding code allows. One is the public GetHighwayInfo, which takes info, position, route, page and listType. The other is the private Distances, which takes a route, waypoint coordinates and destination coordinates. The same formatting pass also touches FillHighway, FixSnapshot, the test helpers and a few other headers, so this file is one part of a project-wide cleanup. I will break each parameter list after a full parameter and align the continuation under the opening parenthesis. That matches how CFixWork and the guide_step declarations are wrapped.

The signatures, parameter names and default arguments stay exactly as they are, and the listType comment above GetHighwayInfo stays where it is. Because only whitespace changes, no caller or definition needs editing. The existing tests should build and pass unchanged. There is nothing new to test beyond confirming that the formatter leaves the file alone afterwards.